The UI toolkit's plain controls cover panels, labels, buttons, progress bars and one-line edit boxes, but there is no way to show a list of text lines and let the user pick one. Screens that need a choice among several entries have nothing to build on. Wanted: a focusable list control with at most one selected line, mouse and keyboard selection, scrolling that keeps the selection visible, and a change callback fired only on user actions.

The header declares the simple controls on top of Control, with EditBox as the last one. It keeps its text and caret state and handles keys itself. A list follows the same pattern. It derives from Control with inherited constructors, returns true from canFocus, and overrides handleKey, pressed and paint. It holds a vector of strings, the selected index with -1 meaning none, the top line shown, and a line height that defaults to 16. I keep setItemIndex separate from a private choose helper so that code setting the selection never fires onChange. Only presses and keys go through choose, which scrolls, repaints and then notifies. setItems resets the list to nothing selected and scrolls to the top. That avoids a stale index pointing past the end of the new items.

The edge cases are easy to miss. An empty list must ignore keys. Home and End, and PageUp and PageDown, must clamp to the valid range. visibleLines counts only whole lines, and must not go to zero or below when the control is shorter than one line. A press below the last item must not select anything. The header needs <vector>, and the top comment should mention the new control. The implementation file needs the matching definitions. Tests should check that onChange fires for Down and for presses but not for setItemIndex. They should also check that the selection clamps at both ends, and that topIndex follows the selection past the visible window.